Only one CLI test file can run velmrqx-cli under a helper program such as strace or setpriv, through a private function that captures only the exit status and stderr, not stdout. The report-command tests now need the same ability to check how a DXF folder that cannot be made is reported. Any test file should be able to run the CLI wrapped or plain, and the wrapped run should capture the same output as a plain one.

Today the shared test header gives only `Cli`. It makes the QCoreApplication that QProcess needs, runs the CLI directly, and fills a `CliRun` with status, stdout and stderr. The file-command tests have their own static `Wrapped` that puts the helper first and the CLI path after it. That copy never sets `r.out` and never makes the application object, so it probably works only because earlier `Cli` calls in the same binary already made it. Copying it into the report tests would spread that weakness.

I'll move `Wrapped` into the header as the single place that starts the process. An empty wrapper starts the CLI on its own, and `Cli` just forwards with an empty list, so behaviour stays identical and there is one code path. The file-command tests then drop their local copy and import the header's version. The report test can mix plain cases and strace/setpriv cases in one table, and each case checks status 1 and the bilingual cause on stderr.